When a file operation fails, the fatal report gives only an internal source tag, a line number and a function name. It does not say which file was involved or why the system refused, for example a missing file, denied permission or a full disk. Users cannot tell what to fix without reading the code. Every failure path for opening, creating, closing, sizing, seeking, reading and writing files should leave enough behind that the report can carry a plain-English line naming the file, as the user wrote it, and the system's reason. After a plain end of file it should name the file with no reason.

Today every failure path in the file stream code calls fatalError with the tag "FileStream", a line number and the function name. That call receives neither the file's name nor errno. Most of these functions take only a FILE*, so they do not know the name at all. The user-facing report therefore cannot say which file failed or why, even though errno still holds the answer when the failure is detected.

There are two gaps. The first is that the name is lost once a stream is open. The second is that errno can be clobbered before anyone reads it. In openRetry the "Can not open file" message is printed after the open fails, and printing may overwrite errno. fileCreate prints a similar message too. I will capture errno right after the failing call and put it back after the print, so fileOpen can still pass it on. In fileCreate I will capture errno the same way, before the print, and pass it straight to the note. The fatal report reads what was noted, so the capture has to happen right where the failure occurs.

One way to fix this is to give every reader and writer a name argument. That would touch every caller and every signature. Instead I will note the name once, when the stream opens. fileOpen and fileCreate register the stream with its name. fileClose asks for the name back and unregisters the stream before it calls fclose. That order matters: if fclose fails, the returned name is still valid, because it lives until the next close, so I can note it along with errno. For the stream-only operations I will add a small noreturn helper. It notes the stream and the error and then calls fatalError with the same tag, line number and function name as before. The existing report is unchanged; the note only adds the new line.

Several edge cases need thought. A short read in fileRead can be a plain end of file. In that case errno means nothing, so I pass 0 unless ferror is set. That gives a line with the file's name and no reason. fileSeek with a negative offset never reaches the system, so it passes 0 as well. When an open fails because the file was replaced, so lastOpenStatus is OPEN_REPLACED, errno does not explain anything, so that path also passes 0 and still ends at line 31. setFileSize opens through fileOpen, so a truncate failure finds its name in the registry. getFileSize, readChar and writeChar use the stream path with errno. If the registry is full, the stream simply has no name, and the line loses only the name.

Other parts have to cooperate. The fatal report has to write the line from what was noted and then clear it. The run's names should be mapped back to the form the user typed. Callers that work with names directly, such as the passphrase file reader, should note the file the same way. I should check every remaining fatalError path in this file, because a stale note from an earlier failure must not show up in an unrelated report.

Tests should cover a number of cases. Opening a missing file should produce a line with the name as written and the "no such file" reason. Creating a file in a directory without permission should show the permission reason. Reading past the end with fileRead should produce a line with the name and no reason. A negative seek should give a reason of 0. A failing close should still name the file. The report's source, line and function should stay as they are.